Every test file for qsetup.dll declares its own function-pointer types for the DLL's exports, such as GetName, DelSpase, EnumExchangeExt and IsStringEnglish. The same signatures and the mangled IsStringEnglish symbol are repeated file by file, and they can drift apart: one file already declares EnumExchangeExt's text as const char*. The tests should share one definition of each export's signature.

This test file declares its own GetNameFn as int(WINAPI*)(HWND, int*, char*) and uses it for both the Export lookup in SetUp and the getName_ member. The other qsetup test files do the same thing under other names: SetupCallFn, EnumExchangeExtFn, IsStringEnglishFn and OpenFileFn. The mangled IsStringEnglish name is also written out more than once. I'm putting these in one shared quillet_setup.h header. All the setup-form exports (GetName, DelSpase, CheckPlatform, CheckVersion, EnumExchangeExt) take one type, QSETUP_SETUP_FORM. IsStringEnglish and OpenFile32 each get their own type, and the mangled symbol becomes a constant. A per-file alias would be shorter, but it is exactly what lets the copies drift apart.

Here the change is small. I include the header, drop the local alias, and switch the Export call and the member to the shared type; GetName's behaviour and signature stay the same. The real fallout is in the EnumExchangeExt test. Its text parameter was const char*, and the shared type takes char*. So that test should pass a writable copy of the name and check afterwards that the export left it unchanged, keeping the null case as null.